During a drag, the abandoned-full-frame count can be wrong. Today a frame is counted as abandoned when the stop is requested. It should be counted only when the frame actually comes back abandoned. A full-size frame that has already passed its last stop check when the drag moves on is still shown, yet it is counted as abandoned. That same frame also skips storing its mask rasters, so the next full-size build misses the same masks again. The count should reflect frames that were really dropped. A finished frame should be shown, keep its masks, and not be counted.

At present, abandonFullFrameInFlight asks jobStop_ to stop and, when request_stop() succeeds, increments abandonedFrames_ and logs "render.abandoned" right away. On the render queue, runRenderJob checks job.stop once more after rasterising and tinting, and returns an empty RenderResult if a stop was requested. After posting the result to the main queue, the job runs runMaskRasterJob only when job.stop.stop_requested() is false. So both the count and the mask decision read the token's current state, not what happened to the frame.

There is a race here. If the job has already passed its final stop check, runRenderJob returns a full result and adoptRender shows it. But the stop request can land after that check and before the mask step reads the token. In that case the frame still counts as abandoned, and its mask rasters are skipped even though the picture was made. That mask loss is exactly what the existing comment says should not happen for non-abandoned frames.

My fix is to have the job's outcome, not the token, decide. I'll add a bool abandoned to RenderResult, set it on the early return in runRenderJob (returning RenderResult{.abandoned = true}), and capture it into a local before the result is moved into the main-queue closure. The mask step then uses that local. The counting moves into adoptRender, which runs on the main queue and already sees every result, so abandonedFrames_ stays main-thread only. abandonFullFrameInFlight just requests the stop and gets a comment explaining that counting happens later. An abandoned result has no plain bitmap, so the existing code in adoptRender treats it as before. Counting only on the request's success would not work: the request succeeds even when the job is already past the check. The engine interface comment on rasterize also needs updating, since preview frames do now pass a live token.

Tests should cover both sides of the race. For the first side, the test engine needs an option where rasterize ignores the stop, so a frame finishes its tiles and then is caught by the final check. That frame must not be shown and must count as one abandoned frame. For the other side, a job that has run to completion before the drag moves on must be shown, leave the count at zero, and still precompute its masks exactly once.